The command-line client has no way to turn lockdown mode on or off. Users can flip high-speed with an on/off argument, but lockdown can only be changed some other way, if at all. We want the CLI to accept `lockdown on` and `lockdown off`, list it in the usage text, and reject anything other than on or off with a clear usage error.

Today the `rules` table has eight entries, each naming a command with its operand bounds and whether `--json` is allowed. `high-speed` takes exactly one operand, and `parseArguments` checks that operand by comparing the command name directly to "high-speed", then returns the fixed message "high-speed takes on or off". Without a rule for lockdown, the parser probably treats `lockdown` as an unknown command. So I need a `{"lockdown", 1, 1, false}` rule, a larger array size, and a `lockdown on|off` line in `usageText`.

For validation, I won't copy the high-speed block. I'll make the check cover both switch commands and build the error text from `invocation.command`, so each command names itself in its error. The high-speed message stays word-for-word the same. Indexing `operands[0]` is only safe because the rule guarantees exactly one operand, and that count check must run first, as it already does for high-speed. Tests should cover: `lockdown on` and `lockdown off` parse, `lockdown maybe` gives "lockdown takes on or off", a bare `lockdown` gives an operand-count usage error, `lockdown --json` is refused, and the high-speed cases behave as before. The code that actually sends lockdown to the daemon is probably somewhere else and still needs checking.